The end of `find_logs` has grown long. After filtering out skipped files, it carries a large inline block that sorts the found logs by path and collapses one file reached by several spellings (`camp` and `./camp`, `camp//x.log`) into a single entry. It also drops a dangling path that was given twice. That step is hard to read in place and hard to reason about or test apart from the directory search. I want it to stand on its own as a clearly described step, with results exactly as today: same order, same survivors, same memory use.

Today `find_logs` ends with the de-duplication written inline against `found.logs`. It sorts the logs by path. It then builds a vector of positions and sorts it by the tuple of device, inode and position, so each file's entries sit together, ordered by path. Inside each group with a non-zero inode, a later entry is marked repeated if some earlier unmarked entry in the group has the same `campaign::own_name`. A separate pass marks an entry with inode 0 whose path equals the previous path. A final compaction moves the survivors forward and resizes the vector. All of this works. The trouble is that it is interleaved with the search function's own concerns, and many of its lines have to say `found.logs`.

I'll lift the block unchanged into a helper in the same anonymous namespace as `searcher`, just above where it closes. It takes the vector by reference, and `find_logs` makes one call right after the skipped-file filter, where the block sits now. I'm not making it a member of `searcher`, because it needs no search state, only the vector. A free function taking `std::vector<found_log>&` is the narrowest shape. I'm also not rewriting the algorithm, for example by replacing the position vector with a set of copied keys. The existing comment explains that the positions exist so that no memory is added per log beyond one number, and I want that to stay true. The comment about being first in path order moves up to describe the helper as a whole.

Some edge cases have to survive the move exactly. Ties in the position sort break on the index, and the logs are already sorted by path, so within a group the first entry is the lowest path, and that is the one kept. Entries with inode 0 are never grouped as one file, since those are dangling paths. Only byte-identical dangling paths that end up adjacent after the path sort collapse. The name check means hard links to one inode under different own names are both kept, and that is intentional. Within a group, an entry already marked repeated is never used to mark a later one, through the `!repeated[order[j]]` guard. An empty vector has to pass through without indexing anything. The outer loop and the dangling-path loop both start with bounds that handle size zero and one.

Little else should need to change. `std::iota`, `std::tuple`, `std::sort` and `std::string_view` are already in use here, so the includes probably already cover them. `campaign::own_name` is referenced the same way from the new spot. Since that spot is in the same enclosing namespace, it should resolve identically, though I'll confirm it compiles. The lambdas keep capturing by reference, now over the parameter instead of `found.logs`.

Callers see no difference. `find_logs` keeps its signature and still returns `found` with the compacted, path-sorted logs.

For tests, the existing `find_logs` cases should pass untouched, and I'd pin the behaviour directly. `camp` and `./camp` naming one file give a single log, and the survivor is the lexically smaller path. Two hard links with different own names both remain. A missing path given twice appears once, while two different missing paths both appear. The output is sorted by path. An empty search returns no logs.